The ticks screen depends on the whole screen registry, when all it needs is to tell the analysis view to show or hide tick labels. That couples it to every other screen and makes it hard to build or test alone. It should depend only on what it actually uses.

Today TicksScreen stores a ScreenRegistry reference, and after applying new tick steps its click handler calls registry.analysis().showTickLabels with the grid flags before replotting. That one call is the only use of the registry, yet it pulls the analysis screen and the registry into this screen's dependencies. I narrow the dependency to a small TicksHost interface offering showTickLabels. The screen holds a TicksHost reference and calls host.showTickLabels with gridXOn and gridYOn, and the call order stays the same. The registry is probably the implementer, forwarding to analysis(), so ScreenRegistry::ticks can still construct it with *this.

The other screens get the same treatment. Calculation and setting get their own host interfaces. Help and version take no arguments, since they use no shared state. I'd rather do this than pass AnalysisScreen directly, because creating the analysis screen lazily should stay the registry's job. The header includes the host interface instead of forward-declaring ScreenRegistry. A test can hand in a fake TicksHost and check that pressing set passes the current grid flags to showTickLabels.